The map view accepts NaN and infinite values for the camera: target, zoom, bearing, viewing angle, and the zoom limits. A single bad number, often from an app's own arithmetic, then stays in the reported camera and the drawn frame until something replaces it, and the map looks broken. The map should never take such a value. It should keep its current value for that field, still apply the finite parts of the same request, and report the problem once per call as an internal error, so the app's mistake can be found without the map being spoiled.

Today none of the camera entry points look at whether a number is finite. setCamera hands the position straight into a transaction with actions disabled. animateToCameraPosition puts the camera's zoom and the other fields into the values map as they come. animateToZoom, animateToBearing and animateToViewingAngle call the matching mapLayer setters directly. animateToLocation only checks LocationCoordinate2DIsValid, and whether that rejects NaN depends on how its range comparisons are written, so I don't want to rely on it. setMinZoom only throws when minZoom > maxZoom. Any comparison with NaN is false, so a NaN limit slips past that check and is stored.

The cause is simply that non-finite values are never filtered. Once one reaches the layer, every later calculation built on it is poisoned too. That is why a NaN stays put in the reported camera and the frame.

I don't want to throw, even though setMinZoom already throws for a bad range. A NaN is usually a transient slip in app code, and turning it into a crash is worse than ignoring it. Rejecting a whole KRVCameraPosition would also be too blunt, because it would throw away a good target just because the bearing was bad. So for a full position I'll use a small helper, FiniteCamera. It returns the camera untouched when all four fields are finite. Otherwise it builds a new one through KRVCameraPosition::cameraWithTarget, taking each non-finite field from the current camera_, or from a zero camera when there is none yet.

The target counts as one field: if either latitude or longitude is non-finite, the whole coordinate falls back. Mixing a new latitude with an old longitude would give a point nobody asked for. Clamping infinities to the zoom limits is tempting, but it means nothing for NaN. Treating all non-finite values the same keeps the rule simple.

Reporting goes through KRV_REPORT_ERROR_INTERNAL in a shared ReportNonFinite, called once per call that brings bad input rather than once per bad field. A null camera passes through the helper unchanged, so the existing null handling in animateToCameraPosition still applies. moveCamera ends up in setCamera, so it is covered without its own check. The single-value animators skip the setter and report, while the existing reportCameraEvent call stays in place after the check. For animateToLocation the finiteness check comes first, and the existing validity check only runs for finite input. In setMinZoom I'll take each non-finite limit from this->minZoom() or this->maxZoom() before the existing range check runs. After that substitution a finite but inverted pair can still throw, as it does today.

Tests should pin down several things. setCamera with a NaN zoom but a finite target keeps the previous zoom and takes the new target. A NaN latitude alone keeps the whole previous target. With no current camera, the non-finite fields fall to zero. One internal report is raised per call even when several fields are bad, and none is raised for a fully finite camera. animateToZoom with infinity leaves the layer's zoom unchanged, and the same holds for bearing and viewing angle. setMinZoom with NaN on either side keeps that limit and does not throw, while a finite inverted pair still does.